When applying a plan, turning a copy upright decodes the whole image in memory. Every other reader in the program refuses images past a fixed pixel limit, but the turn does not. A huge image can therefore exhaust memory during apply. Images past that limit should stay exactly as copied and still count as verified copies. The apply log row and the application log should both say why the image was not turned.

Today the apply path calls Applier::rotateInPlace on the partial file whenever wouldRotate() holds. A true result counts a rotation and records the applied angle. A false result leaves the copy as copied, silently. When the outcome is Copy, logApply is written with status "ok" and no message, so nothing records why a file that needed turning was not turned. The cause is that rotateInPlace decodes the full image with no size bound. I want it to refuse past the same pixel limit the other readers use. That limit should be adjustable so tests can lower it, and rotateInPlace should report the refusal through an optional out-string. I'll use an out-string rather than failing the copy, because the copy itself is whole and verified. Only the turn is skipped, so this is not an error.

In this file I pass a QString to rotateInPlace and keep it in a new m_note member when it is not empty. I also write a warning through Logger that names the destination and the source. The Copy branch then gives m_note to logApply as the message argument, or std::nullopt when it is empty, while the status stays "ok". A test should cover three things. With the limit set just below an image's pixel count, both an EXIF-tagged file and an auto-90 file stay byte-identical to their sources. Their rows should be ok and verified, with the reason text, and applied_rotation in the sidecar should be 0. A smaller image should still be turned with an empty row message. Resetting the limit to its default should let the same file turn.